A live run shows only the emulated screen. There is no way to see what the machine is doing while a program runs. The video mode is getting an inspector panel beside the picture, and the live window should offer the same. It should be toggled with Tab, open from the start when the inspector option is given, and shown in screenshots when it is open. Separately, the live window should not fail to start on systems where the Wayland video driver cannot be tried.

Today RunLive builds the window and the Presenter, and starts the machine thread with shell::RunProgram(pc) alone, so nothing watches the program. LiveHost hands over frames without any snapshot. I'll create an inspect::Inspector on pc and give it to the host with SetInspector, so each completed frame carries a snapshot. RunProgram gets inspector.Watch(), which lets the inspector follow program changes, matching how the video path passes a ProgramWatch. When options.inspector is set, RunLive calls TogglePanel on the presenter once at start. That opens the window's panel and tells the host to hand over every frame, because the panel changes even while the screen stands still. The inspector has to outlive the machine thread and the presenter, so I declare it before both.

In SdlVideo's constructor I call LeaveOutWaylandWhereItCannotBeTried from VideoDrivers.h before SDL_InitSubSystem, since the driver choice has to be made before video init. A test should check that the panel is open at start only with the option. It should also check that frames carry snapshots once the inspector is set.